Match and group positions for GBK subjects are reported as byte offsets, so every UTF-16 unit of the decoded subject must map back to the exact byte it came from. Today only a few sample strings check this. Nothing confirms it for two-byte characters, unmapped pairs, lone lead bytes, a lead byte at the very end of the text, or text long enough to cross the slices in which the subject is decoded. A wrong offset there silently reports the wrong position, so the whole mapping should be checked against an independent reference.

The existing position test takes a handful of GBK samples and checks the byte offsets of matches and groups. That covers ordinary characters, but it cannot reach the odd cases. An unmapped pair may decode to one substitute or to a substitute plus a separate unit for the trail byte. A lead byte may be followed by a byte that cannot be a trail. And the subject is decoded in slices, so a character that straddles a slice boundary can be counted against the wrong byte. Any of these would shift every later position.

Rather than hand-write expectations, I want ICU itself as the reference. With an offsets array, ucnv_toUnicode records the source byte index of each output unit, which is exactly what DecodedText::byteOffset should return. I open "windows-936-2000", which is probably the converter decodeGbk uses, and should check that. The input is every lead byte from 0x80 to 0xFF paired with every trail byte from 0x00 to 0xFF, followed by a lone 0x81. That gives far more text than one decode slice. The call flushes, so the trailing lead byte is resolved as it would be at the end of a real subject. I size the unit buffer to the byte count, on the reasoning that this converter never emits more units than bytes, and then trim it to what was written.

The test first asserts that decodeGbk yields exactly ICU's units, because comparing offsets makes no sense otherwise. It then counts mismatching offsets instead of reporting each one, so a systematic shift gives one readable failure, not tens of thousands. Two boundary cases close it out. The offset one past the last unit must equal the total byte count, since match ends land there. An empty subject must map unit 0 to byte 0.